When the Firebird client library cannot be loaded, the agent reports it poorly. If there is no file at the configured path, or the file there is not a library at all (damaged, or some other kind of file), the shop gets only the loader's raw reason, with no failure kind of its own to act on. Some system messages also arrive with a literal "%1" where a file name belongs, as in "%1 is not a valid Win32 application". Support staff need to see plainly whether the client is missing or damaged, with the file's name filled in.

Today SharedLibrary::load makes the absolute path and reads the PE image. It stops early with OtherArchitecture only when the image is readable and built for another machine. Otherwise it calls the loader and sets failure.reason to windows::systemErrorText(loadError). It marks DependencyMissing only for ERROR_MOD_NOT_FOUND on a file that exists. Everything else lands in Other. So a path with no file behind it comes back as ERROR_MOD_NOT_FOUND and kind Other. A file that is not a PE image at all, and one the loader rejects with ERROR_BAD_EXE_FORMAT, both get Other too. The raw system text keeps its "%1" placeholder, even for ERROR_BAD_EXE_FORMAT on the architecture path.

I will add two kinds to LibraryLoadFailure, Missing and NotALibrary. I will check fs::is_regular_file before anything else, so that a missing file never reaches the loader and its answer does not depend on how the loader words it. That check then covers the file-existence test the dependency branch used to need. After the load fails, I use the image result I already read. If readPeImage gave nothing, or the loader said ERROR_BAD_EXE_FORMAT, the file is not a usable library. A file with no readable image cannot have its dependencies walked anyway, so NotALibrary comes before the ERROR_MOD_NOT_FOUND branch. Every reason goes through one small helper that swaps the first "%1" for the file's name. I don't do that fix-up at each call site, so the architecture path gets it too.

loadFirebirdClient then has to turn Missing and NotALibrary into failure kinds of their own, FirebirdClientMissing and FirebirdClientDamaged, with the library path as subject. The parameterised client-folder tests should cover an empty Firebird folder and a text file named fbclient.dll that starts with "MZ". They should also assert that no message still contains "%1".